The FileNames test in RecordFormat repeats the same timestamp literal {2026, 3, 4, 5, 14, 3, 27, 250} in two table rows, and each row is spread over six lines. The table is hard to scan, and the two rows could drift apart. Each of those rows should fit on one line and share the timestamp, with identical expectations.

The cases table in RecordFormat.FileNames gives each entry a directory, base name, extension, type word, SystemTime and expected path. The "/data" LEQ row and the "/data/" LP row carry the same timestamp literal, written out in full. The formatter then breaks both rows over several lines, while the "/" and "/d" rows sit on one line each. The duplication hides the fact that those two rows differ only in the trailing slash and the word. This cleanup is part of a wider tidying of the test files, where repeated setup is being pulled into shared helpers.

I'll declare a local const SystemTime now with that value before the table and use it in both rows. Each row then fits on one line. I'm keeping the other two rows as inline literals, because their timestamps are deliberately different: one at the end of a year, one at midnight. The expected strings stay the same, so the test still checks that a trailing slash on the directory doesn't produce a doubled separator, and the LEQ and LP names still use the 20260305_140327 stamp.